The simulated devices keep no record of the display-switch (0x13) or address-write (0x11) commands they receive. Tests therefore cannot check which devices a queued or broadcast frame reached, or that a refused address of 255 was still heard. Each device should remember both.

Right now `SimDevice::apply` handles 0x13 by calling `applyDisplaySwitch` with the code byte. It handles 0x11 by overwriting `s.address`, except when the byte is 0xFF, which it ignores so the device stays reachable. Neither leaves a trace. A test can only infer that a frame arrived from its side effects, and a refused 255 write has none. I want plain observation on `DeviceState`. That means an ordered vector of the 0x13 codes heard, plus a counter of 0x11 frames. The counter goes up before the 0xFF check so refused writes still count.

Recording happens in `apply` itself, which is where addressing has already been resolved, so a queued frame only lands on the devices it targets. I add both fields to `DeviceState`. I add a SimLine test with two devices that checks three things. A queued switch reaches only device 7. A broadcast and an addressed switch reach the right devices, in order. A broadcast 255 address write counts once on device 0 while its address stays 1.